The plug-in built as a shared object does not export its eight entry points. They live in a core static library, and nothing in the module references them, so the linker leaves them out. The host then fails to find them when it loads the plug-in. The module should always carry all eight entry points.

Right now this file only holds the load and unload hooks. It has `module_attach`, which runs as a constructor and calls `cpp::dll_entry` with `module_anchor`, and it has the unload counterpart. Nothing in the module refers to `get_plugin_info`, `on_plugin_load`, `on_drop` or the other entry points. Those live in the core library, which is probably linked as a static archive. When no object in the module needs a symbol, the linker does not pull in the archive member that defines it, so the finished .so lacks the exports the host looks up. I will include `plugin/exports.h` and add a `[[gnu::used]]` array of their addresses in the anonymous namespace. That forces the references and keeps the array itself from being discarded. I prefer this to whole-archive linker flags or an export list, because it stays in source and needs no build changes. One thing to check is the spelling `get_api_verion`: it has to match the declaration in the header exactly, so I need to look at that. A test should load the built module and resolve all eight symbols by name.